The RTP receiver reads the addresses the resolver hands back by treating the resolver's raw socket address as an IPv4 or IPv6 structure in place. On the device that buffer is less aligned than those structures expect, so checking whether the stream address is a multicast group, and joining that group, read fields from memory that is not aligned for them. Every use of a resolved address should work from a properly aligned copy, and a copy must never take more bytes than the destination holds. Unicast and multicast reception should behave exactly as before.

Today `IsMulticast` takes the `addrinfo` itself and casts `ai_addr` to a `sockaddr_in*` or `sockaddr_in6*`, then reads `sin_addr` or `sin6_addr` through that pointer. `Bind` does the same again when it fills the `ip_mreq` or `ipv6_mreq` for the group join. Only the local bind address is handled differently: it is copied with `memcpy` into a `sockaddr_storage`. `ResolveAllowedSource` copies each answer the same way before it pushes it into `m_allowed`. Those two `memcpy` calls use `ai_addrlen` as the length and have no bound against the size of the storage.

The problem is alignment. The `sockaddr` that `ai_addr` points at has weaker alignment than the family structures. On the device that matters, so dereferencing a cast pointer to read a 32-bit address or a 16-byte IPv6 address can read unaligned memory. A `sockaddr_storage` is aligned for every family. If I copy the bytes into one first, every later cast to `sockaddr_in&` or `sockaddr_in6&` reads from correctly aligned memory. `memcpy` itself has no alignment requirement, so the copy step is safe to use here.

Rather than add a local copy at each use, I want one small helper that returns the answer's address as a `sockaddr_storage`. `Bind` calls it once and keeps the result as `group`. `IsMulticast` then takes that storage and branches on `ss_family`. The IPv4 and IPv6 membership requests read from `group`, and `local` starts as a copy of `group` instead of a second `memcpy`. `ResolveAllowedSource` pushes the helper's result directly, so all three paths use one rule for copying. Inside the helper I clamp the length with `std::min` against `sizeof(sockaddr_storage)`, so an oversized `ai_addrlen` cannot overrun the copy. That needs `<algorithm>`. The storage is zero-initialised, so a short answer leaves the tail zeroed. I could have kept `IsMulticast` taking the `addrinfo` and copying inside it, but `Bind` needs the aligned address for the join as well, so copying once and passing the storage around is simpler.

There are a few edge cases. `IsMulticast` now checks `ss_family` rather than `ai_family`. For a well-formed answer the two agree, and any family other than IPv4 or IPv6 still returns false. The join branch in `Bind` still picks IPv4 or IPv6 from `info->ai_family`, which should match the copied family. If `ai_addrlen` were ever truncated by the clamp, the tail beyond the storage is simply dropped. No supported family needs more space than `sockaddr_storage` gives, so nothing real is lost. The unicast path is unchanged apart from where `local` gets its bytes.

Beyond this file, nothing in the receiver's interface changes. The header and callers keep the same shape. The health structure's `foreign_packets` field is moving within `StreamHealth`, and its comment now says it also counts packets from other hosts. Any code or bindings that depend on that field's position will probably need a look.

For tests, a receiver bound on a loopback port and fed by a plain UDP socket in the test exercises `Bind`, the address copy and `IsMulticast` on a real socket. The test should pin down that the followed sender's payload comes out of `Read` in sequence order and that gaps are marked as losses. It should give up after a bounded wait instead of hanging. Multicast joining is hard to cover reliably in a unit test, so I would keep that to the existing behaviour plus a careful read of the join path.